Some tests of the PLM services are hard to read and to extend. The test that checks attribute writes keep their type uses a flat table of name, value and result. Accepted and refused values for one attribute are scattered across it, so a reader cannot see at a glance what each attribute takes. The tricky-text test also builds its own query and attribute set, repeating work the query test already does. A couple of includes look unused. I want each attribute's accepted and refused values grouped together, and the query-reader check for tricky text kept with the other query checks. What the tests cover must not change.

Today WritesKeepTheAttributeTypeAndRefuseValuesOfAnotherType walks an array of Case records, each holding a name, a value and the expected HRESULT. The formatter packs several records onto one line, so Count's three values, Mass's two and the rest run together. What each attribute accepts and refuses is hard to pick out, and adding a value means counting braces. The data itself is fine. It is the shape that hides it.

I want each Case to carry an attribute name, a list of values it takes and a list of values it refuses. A small write lambda will wrap CATCkeObjectAttrWriteServices::SetValueWithString on asm_. The loop then expects S_OK for every taken value and E_FAIL for every refused one, and each failure message still names the attribute and value. Expecting S_OK and E_FAIL directly fits better than keeping a per-value HRESULT, because every row of the old table expects one of exactly those two. Grouping by attribute also lets Note have no refused values and Missing have no taken ones, shown as empty lists rather than missing rows.

Order matters, because the test later reads Created back as a time and checks its zone. In the old table each attribute's accepted value came before its refused ones, and attributes ran Count, Mass, Spare, Created, Note, Missing. Running taken values first, then refused, per attribute in that same order gives the same sequence of writes. So the Created value that the later read sees is still the accepted one, left untouched by the refused "2026-12-06". I'll add a comment saying the order is deliberate so nobody reshuffles it. The struct uses std::vector, which the file probably already includes because elmtest::Texts is compared against a vector of strings, but I should confirm.

TrickyValuesComeBackExactlyThroughEveryReader currently runs CATAdpPLMQueryServices::MoreInformation on the "asm" key itself. It builds a CATAdpQueryResult, walks the iterator to the first attribute set and reads V_description. QueryGivesTheTypedFirstAttributeSetOfASavedObject already holds that first set in `set` and reads string attributes from it with a `value` variable. I'll move the V_description check there and put it right after the majorrevision read. The next line already resets `value` to "kept" before the failure checks, so reusing the variable does not weaken those. In the tricky test I'll leave a one-line note that the third reader is covered with the query. That way "every reader" is still accounted for. Doing it the other way, making the query test depend on the tricky test's setup, would couple two tests for no gain.

The long kTricky literal gets split after the `=` to fit the line width, with the bytes unchanged. The includes for CATIPLMNavInstance.h and CATIPLMNavOccurrence.h look unused here. I still need to make sure the file builds without them and that no helper relies on them coming in indirectly.

The tests to pin down are the same as before, now reorganised. Each listed value must give S_OK or E_FAIL as grouped. The Created time read and zone check must still pass after the refused date write. The query's first attribute set must return kTricky byte for byte through GetStringAttributeValue, next to the existing typed-attribute checks.